The byte layouts of the template header section and of a view's information section exist only as bare numbers scattered through the code: 21, 7, 9 and "more than 20" in the header reader, and 6 in several places where view information is written, read and turned into a transform. Nothing ties these numbers to one another or to the order of the fields. A future edit to one place could silently disagree with another. I want each layout described once and used by every reader and writer, with the bytes read and written exactly as they are today.

Today `read_header` decides how much of the header to trust by comparing `length` against 7, then 9, then `> 20`, while `kHeaderLength` is a separate literal 21. `mvt_write_view_sections` builds a `uint8_t info[6]` and passes a second literal 6 to `kwzd_add_section`. On the reading side, `view_info` checks `length >= 6` and pulls `info[5]` for the flags. `view_transform` reassembles dx and dy by hand from `info[0..3]` and takes the angle from `info[4]`. `mvt_load_candidate` fetches the section itself and repeats `length < 6` and `info[5]`. Each number is right on its own, but they are maintained independently.

I'll describe each section as a set of named offsets and sizes in the shared internal header next to `view_info`. That covers where the settings end, where the old one-entry table ends, and where the version and five-entry limit table sit in the header, plus the dx, dy, angle, flags and total size of the view info. I'm choosing named offsets over a packed struct overlaid on the bytes. The code already reads and writes sequentially through `ByteReader` and `ByteWriter` in big-endian order, and an overlay would bring padding and byte-order questions. The offsets mostly serve as the bounds checks and as documentation of the field order. `view_info` should decode dx, dy, angle and flags once with a `ByteReader`. Then `view_transform` and `mvt_load_candidate` can use those fields instead of indexing raw bytes.

The edge cases are about keeping the behaviour identical. `length > 20` and `length >= 21` are the same test, and `sizeof info` is still 6. In `mvt_load_candidate`, setting `keep` from `info.flags` in both branches matches the old behaviour. A missing or short section leaves the flags at zero, so `keep` is still 0 where `length < 6` used to guard it. `view_transform` without the section still creates a zero transform.

Tests should pin that truncated input is always handled. Sweeping every prefix of a serialized record through the parsers, rather than a few hand-picked cuts, will catch any bound that drifts away from the layout.